When the evaluation program is killed while it has a catalogue reader running, the reader keeps going on its own until its limits run out. This leaves stray processes behind after a crash, a kill by a supervisor, or a cancelled run, and they hold resources and files in the working folder. A reader should end when the program that started it ends, however that program ends, including when it is killed outright and gets no chance to clean up.

Today the evaluation program, run through FITTING_EVAL with a --dir argument, starts the catalogue reader named by FITTING_CATALOGUE as a child process. Nothing seems to tie the reader's life to its parent's. If the parent exits normally it can probably stop the reader itself. A SIGKILL, though, runs no handler and no destructor, so the reader is orphaned and keeps running until its own time or size limits stop it. Any fix has to hold even when the parent gets no chance to act.

The fix therefore belongs where the reader is spawned, not in the parent's shutdown or signal handling, because SIGKILL skips all of that. On Linux the natural tool is a parent-death signal set in the child right after fork. It should be paired with a check that the parent has not already died before the setting took effect. I still need to find the spawning code and confirm it has a pre-exec hook where this can go. Readers that are ordinary scripts must keep working, since the test uses a shell script that execs sleep.

The test should pin down exactly this case. A fake reader script writes its own pid to reader.pid and then execs sleep 60, so the pid stays the same. The test starts the evaluator, waits for the pid file to be fully written, kills the evaluator and waits for it to finish. It then polls /proc/<pid>/stat until the reader is gone or is a zombie, since nobody may have reaped it yet. The limit for that is 5 seconds, far below the reader's 60-second sleep, so passing cannot come from the reader simply running out. It depends on /proc, so it is Linux-specific.